The main form's event wiring is hard to read and easy to let drift. Every control handler is hooked up through a hand-written lambda that repeats the handler's full parameter list, so changing a handler's signature means editing it in two places. I want each hookup to simply forward to its member handler, with the pane number fixed up front for the per-pane handlers. I also want the form to report its current working folder and whether its window has been unloaded, so startup code and tests can check both without reaching into its internals.

Today `wireEvents` sets each toolkit callback (`Load`, `Activate`, `KeyDown`, `MouseDown`, `MouseUp`, `QueryUnload`, the menu `Click`) to a lambda that captures `this` and copies the arguments through. The four-argument mouse lambdas are long enough that the formatter breaks most of them over three lines. `wirePaneEvents` does the same with `paneByte` also captured, and `wirePreviewEvents` repeats the pattern for the preview menu item, `Timer1->Tick`, `imgRotate` and `imgXPreview`. None of these lambdas adds any logic. They only restate signatures.

I'll use `std::bind_front(&frmMain::handler, this)`, and for the pane handlers `std::bind_front(&frmMain::VScrollChange, this, paneByte)` and the like. I considered a generic `[this](auto... a) { handler(a...); }`, but that still names the handler in a call and needs one lambda per handler. `bind_front` says exactly what is meant: fix the object and the leading arguments, and pass the rest through. Assigning the result to each `std::function`-style callback works as long as the call shape matches. `bind_front` needs C++20 and `<functional>`, so both files that wire events get the include. The project's language level probably already allows it, but I should confirm.

Binding the pane number first only works because `TesselMouseDown` and `TesselClick` already take `paneByte` before `index`. `VScrollChange` and `VScrollScroll` take only the pane, and `Change`/`Scroll` pass nothing. So the bound argument order matches the existing signatures with no reordering. A pointer to member also stops compiling if a handler is overloaded. I need to check that none of the wired handlers (`formKeyDown`, `formMouseDown`, the image handlers, `mnuDeleteVehicleClick`, `mnuPreviewClick`, `Timer1Timer`) has an overload. The mouse handlers' parameter types must also accept the int, int, float, float the callbacks supply. The compiler will catch any mismatch that no implicit conversion covers, just as it would with the lambdas. The `copyHere` drag lambda stays a lambda because it does real work.

I'm also putting `paneOf` here, next to its only caller in `wirePaneEvents`. It returns a `Pane` built from the files fields or the garmin fields, listed in the order of `Pane`'s members (the comment says so, because aggregate initialisation depends on that order). Anything other than `FilesPane` falls through to the garmin pane. That matches how pane bytes are used elsewhere, but a bad byte would quietly mean garmin, not fail. Alongside it I'm adding two small const accessors. `workingFolder()` returns `stateFolders_.workingFolder`, and `closed()` forwards to `window_->unloaded()`. They let the caller that drives the form, and tests, observe state without friend access.

In the preview file, once its wiring is converted, the `White` constant appears to be unused and can go. Separately, the settings-file functions that take a folder (`settingsFilePath`, `findSettingsFile`, `writeSettingsFile`) rename their parameter from `programFolder` to `settingsFolder`. The folder they are given is not necessarily the program folder, and the new name says where the file lives. Behaviour is unchanged. `readSettingsFile` keeps its old parameter name for now and may deserve the same treatment later.

Tests should pin down that every event still reaches its handler with the right arguments. A `MouseDown` on a card in each pane should arrive at `TesselMouseDown` with that pane's byte and the card index. A scroll `Change` on the files bar should refresh the files pane, not the garmin one, and the form's `KeyDown` should pass the key code and shift through. `paneOf(FilesPane)` and `paneOf(GarminPane)` should expose the matching scroll bar and card control. `closed()` should be false while the window is open and true after `Unload`, and `workingFolder()` should match the folder that was loaded.